Pressing the run button today sends each listed file through the ticked tools one at a time. The window stays responsive only because the run keeps pumping events itself, there is no way to stop a run partway, and closing the window just waits for the run to finish. Every file that is passed over raises its own warning box. I want files processed several at once, with the number of parallel jobs taken from the window. I want a stop button that ends every running tool and leaves unfinished files untouched. Closing the window should stop the run, and problems should be reported once, in a single summary, when the run ends.

Right now Button1Click calls beginRun, collects the tools' tick boxes into an array, and wraps the window in a WindowBatchHost that is handed to runBatch. The host does several jobs. It reads the save method and the ticks' enabled state as they are at each row. It moves the progress bar. It shows a warning box per passed-over file. It passes start failures and event pumping through to the ToolRunHost. runBatch also takes a lambda that calls takeRunSnapshot, so ticks, paths and options can be read again in the middle of a run. Everything happens on one thread. The window only stays alive through processPendingEvents, and a close only takes note until the loop returns.

The cause is structural, because a synchronous loop cannot run tools in parallel or be stopped cleanly. I will move the work into an asynchronous engine that owns its processes and reports back through signals. The window then only starts the engine and reacts to it. The alternative the current code suggests is to keep runBatch and pump events more often. That keeps the nested event loop, and every drop or click during a run would still have to be guarded against re-entry, so I am not taking it.

Because the engine runs alone, everything it needs must be fixed when the run starts. takeRunSnapshot becomes takeRunPlan. For each tool in AllTools it calls toolPlan with the tick counted only when it is both checked and enabled, since a greyed tick means the program was not found. It also reads the save method from RadioGroup1 and the job count from SpinEdit_Jobs. The rows are copied as well, each with its index, path and file name, so the list can be sorted or cleared without the engine noticing. An empty list resets the progress bar and returns before beginRun, so an empty run never needs an end.

runRowFinished writes sizes back into the row. A Stopped row is left alone, because the file stayed as it was. A PassedOver row has every size column written, and cleared where it has no size, so a failure never reads as a result. A Done row only overwrites the columns that have a size. Progress and the status text both come from the engine's finishedRows and rowCount.

runFinished takes the summary, releases the engine, and calls deleteLater on it, because it must not be destroyed inside its own signal. It then sets the final status, swaps the two buttons back, calls endRun, and shows the single report only when it is non-empty and the window is still visible. A run ended by closing should not pop a box. The stop button is connected with Qt::UniqueConnection so repeated runs do not stack up stopRun calls.

Beyond this file, the header needs runengine.h in place of batch.h, and it needs to declare stopRun, the two slots and the m_engine member. The toolRunHost accessor and WindowToolRunHost go away. The form needs Button_Stop and SpinEdit_Jobs, and closeEvent probably has to call stopRun. I also still need to check which callers of toolRunHost and runBatch remain. The tests should pin down several things. While slow tools run, a second run, drops, clearing, Delete and sorting must change nothing. The stop button, closing and SIGTERM must each end every tool at once and leave each file intact, and the last two must close the window. A finished run must sum itself up and report its problems exactly once.